When the data folder sits on a disk that is full, opening the local store for writing fails and the program treats it as a hard error instead of carrying on. It should behave as it already does for a store it lacks permission to write or one on a read-only medium: open the store read-only, start normally, and tell the user plainly that the disk is full. The user should also learn that changes made in this run cannot be saved until room is made and the program is restarted.

In openConnection, a failed write-mode open only falls back to read-only when the failure looks like "unwritable". That means busy or locked, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM, or a journal that could not be set up. SQLITE_FULL is not on that list, so a full disk breaks out of the fallback. writeBlockOf, which picks the wording of m_readOnlyReason, knows only Unknown, Permissions and Medium. A full disk would at best get a generic or wrong explanation.

I'll add SQLITE_FULL to the unwritable codes. A full disk often shows up as SQLITE_IOERR instead, for example when the journal cannot grow. Treating every IOERR as unwritable would hide real I/O faults behind a quiet read-only open. So I count IOERR only when the store's folder is actually out of room. That needs a check for free space on the folder, and I still have to look at whether a suitable helper exists in the project. On Unix, writeBlockOf gets a Full outcome, checked after the EACCES/EPERM test so that a permission problem keeps its own wording. openConnection then gives Full a reason of its own, ahead of the Medium/Immutable branch. The condition that an empty store file breaks out of the fallback stays as it is, since there is nothing to read.

The test should run the host with its data folder on a tiny file system filled to the brim. It should expect a normal exit and a first frame, plus stderr saying the disk is full and that the store is opened read-only. Mounting needs root, so the test skips when the user is not root or when mount is refused.